The test that stops the smoother at its iteration limit only checks the y coordinate of the middle pose. On the path it uses, x probably never moves, so a wrong x update or a data term that ignores x would still pass. I want this test to pin down both coordinates after one, two and three iterations, so any mistake in the x direction fails it.

StopsAtTheIterationLimit runs PathSmoother::smooth on vee_ with smoother_max_iterations taken from the parameter. It checks out[1].y against 0.4, 0.28 and 0.256, and expects yaw to be 0.0. I infer that vee_ is symmetric about its middle pose, so the smoothness term cancels in x and the data term has nothing to pull toward. The x update is never really exercised. Rather than add a separate test, I give this one its own lopsided three-pose path: (0,0,0), (1.5,1,0.7), (2,0,0). The middle x now sits off the neighbours' midpoint, and both the smoothness term and the data term act on x. The update is x' = x + 0.3(2 − 2x) + 0.2(1.5 − x), which gives 1.2, 1.14 and 1.128. The y sequence stays 0.4, 0.28, 0.256 because y still starts at 1 between two zeros. I add an expected_x field to IterationCase and fill it for each limit.

The middle pose's yaw of 0.7 also checks that the output yaw comes out as 0.0. The test should compare x to 1e-14, a little looser than the 1e-15 used for y, to allow for rounding. Other tests may still use vee_, so I leave it alone.